The command-line tool is gaining Vorla support, and some commands need to take a calendar date typed by the user in yyyy-mm-dd form. Today there is no shared way to read such a date. It should be checked so that a malformed or impossible date is reported as a usage error that names the offending argument, rather than being passed on silently.

Right now tCliValues formats a date with Date as yyyy-MM-dd, and it parses numbers and times of day, but it has nothing that parses a date. Vorla settings and commands will need one. I want a parser that matches the existing Parse* helpers. It takes the text and a pWhat label and throws eCliUsageError with a message that names the argument and quotes the input. That way the command reports it like every other bad value.

I match a trimmed string against ^(\d{4})-(\d{1,2})-(\d{1,2})$, so a single-digit month or day is also accepted. Then I pass the three parts to TryEncodeDate, so a date that does not exist, such as February 30, is rejected and not rolled over. I use a static QRegularExpression to avoid compiling it on every call. Tests should cover a valid date, a single-digit month, an impossible day, a wrong separator, and surrounding whitespace.